The battery viewer reads the host's status file and trusts whatever it finds in it. A hand-written or foreign file can hold a charging state the host never writes, text such as "inf" or "NaN" where numbers belong, a percentage of 250, or a time to empty far beyond anything real. The viewer then shows these as if they were real readings. It should accept only what the host could have written. An unrecognised state should read as unknown. A time that is present but out of bounds should read as not known. Any other figure that is out of place should be left out.

Right now `fillLaptopFigures` copies the `ChargingState` description straight into `f.state`. `integerIfThere` returns `objectForKey(name).integerValue()` for any non-nil value. It never checks that the value is a number at all, never checks its range, and does not care whether it is a string, a real or an integer. So a string like "inf" or "NaN" is coerced by whatever `integerValue` does with text. A percentage of 250 or an `AvgTimeToEmpty` of 99999999 goes straight through to the display, and a state like "bogus" is shown verbatim.

I can't fix this through the `NSObjectValue` wrapper, because it hides what kind of value sits under the key. Instead I'll go to the underlying plist through `d.contents().item(name)`. There I accept only an Integer, or a Real that is finite, and convert it with `brimwell::intValueOf` from the value-conversions header. The result must then fall within bounds I pass in.

The bounds are these. Percent must be 0 to 100. The charge limit must be 1 to 100. Battery power can be anything in int32, since its sign matters and I have no tighter range from the host. Time to empty can be up to 240 hours in minutes, and time to full up to 20 hours.

The times need different handling from the other figures. If the key is absent, the time stays `nullopt`. If the key is present but the value is bad (negative, past the bound, or text), the result becomes `brimwell::kUnknownMinutes`, which is the host's own "not known" value. A separate helper handles that distinction. The other figures simply drop to `nullopt`.

For the state, I'll check the word against the four the host writes: "charging", "discharging", "full" and "not-charging". Anything else becomes "unknown". A file with no `ChargingState` still yields no laptop figures at all, as it does now.

That needs `<algorithm>` and `<iterator>` for the lookup, `<climits>` for the int32 bounds, and `<cmath>`, which is already included, for `isfinite`.

The test should be table-driven over small plist bodies, with these cases:
- A normal reading of 62 percent and 180 minutes, which comes through unchanged.
- A bogus state word, which turns into "unknown".
- An `AvgTimeToEmpty` of 99999999 and one of -5, both giving 65535.
- String "inf" for capacity and "NaN" for time, giving no percent and unknown minutes.
- A capacity of 250, giving no percent.

A body with only `AvgTimeToEmpty` and no state should still produce no laptop figures.